The TIFF decode benchmark covers only the A4 bilevel pages and the 4000 x 3000 RGB page, uncompressed and LZW with Predictor 2, measured against `tiffcp -c none`. It needs to grow. It should read a 6000 x 4000 RGB page in JPEG (both YCbCr and RGB), Deflate and LZW with Predictor 2, written by tiffcp, and compare against tifftopnm, or tiff2rgba for YCbCr since tifftopnm refuses it. It should also time G4 coding of the A4 page against `tiffcp -c g4`. Peers should be timed by their own CPU time, so results stay comparable on a shared machine. The header comment should say all of this.

Right now `Decode(state, which)` runs the in-process read loop: a `TMemoryViewStream` over the file, a `TIEBitmap` in `ibsMemory`, a `TIOParamsVals`, an aborting flag in a `TProgressRec`, `ReadTIFF`, then the `file_bytes` counter. `DecodeTiffcp(state, name)` has its own copy of the same loop after it checks for tiffcp and calls `IEInstallLzwCoders()`. The two copies already differ: `DecodeTiffcp` never sets `file_bytes`. The new cases will be JPEG YCbCr, JPEG RGB, Deflate and LZW-P2 at 6000 x 4000, each written by tiffcp. They all need that read loop too, so a third and fourth copy would be a maintenance trap.

I'll pull the loop into `DecodeBytes(state, file)`, which takes the bytes directly rather than an index into `File()`. Files produced at run time by tiffcp don't live in the `File()` table, so an index-based helper can't serve them. `Decode` becomes a one-line wrapper over `File(which)`, and `DecodeTiffcp` calls the helper after its setup. As a side effect, tiffcp-written cases now report `file_bytes` as well, which is worth having when comparing codecs.

I considered putting the generated files into the `File()` table instead. That would force every tiffcp conversion to run even when those benchmarks are filtered out, so passing bytes is simpler. Per-iteration behaviour must stay the same: the stream is rebuilt each iteration, and a set aborting flag causes SkipWithError. The header comment also has to describe the new peers and the CPU-time basis. The tifftopnm and tiff2rgba runners and the G4 coding benchmark still need writing, each skipping when its tool is missing, as `Libtiff` does for tiffcp. A check worth keeping is that the JPEG YCbCr case decodes without error, since that path depends on the JPEG coder being installed.